The start screen has no way into the view of which drivers are available on a given day. Users have to reach it some other way. A button on the start screen, with a recognisable calendar picture, would make that daily check quick to get to.

The start screen, TfrmAvvio, builds its buttons from a table. Each entry has a name, a tooltip, an Artwork painter, a click slot and a position, and exit already sits at 928,626 in the bottom row. Each painter in the artwork file uses roundIcon for the coloured disc and then draws a motif on a 100-unit canvas inside save and restore. So what is missing is a painter for a new availability button. I will draw a white calendar leaf with a red header band and a green tick, matching the dayCalendar command picture that is being added elsewhere, so the same concept looks the same in both places.

I will place the button at 840,626 with size 72, to the left of exit. The slot calls an injected m_availability callback only when one is set, so the start form does not depend on the availability window. The header needs the declaration. I also want to look at the misplaced comment above it, which describes copiesIcon. A render test should check that the icon paints without leaking painter state.